When the run control file's name has no extension (a dot only in a directory part does not count), the program prints the "cnl file name has no extension" message and then nothing more. It should go on and write its usual top line on unit 8, "<name> * run control file", so the output keeps the same form as a normal run.

Today the test cases for "run control file name without a dot" and "dot only before the last slash" expect only the no-extension message followed by the 80-column padded name. That means the program stops after warning. I want the warning to stay a warning: the run should carry on and emit the top line for unit 8 naming the file followed by " * run control file". That header is probably what a normal run prints first. This needs a change in the code that reports the missing extension, so that it falls through to the normal header output and does not return early. That code still needs a look.

In the tests I append top_line(8, ...) to the expected output in both cases. The slash case matters because the full path "runs.d/runA" must appear unchanged in the header, not cut at the directory's dot. The message text before it stays as it is. Other cases, such as the output-file open error, keep their expectations.